While a long browser walk is running, the read lock is dropped and retaken every batch of rows, with a pause each time, even when no other station wants the table. This costs time for nothing. The lock should be handed over only when another station is actually waiting for it, and the pause should come only if the table was really released.

Right now TKBrowser::AcceptRow gives up its own read lock every kYieldRows offered rows and sleeps kYieldMs, whenever locking is active, it owns the lock and the station holds it. Nothing asks whether anyone is waiting, so a walk nobody contends with pays an unlock, a sleep and a relock each time. I am adding a LockWanted query to TBrowDriver that defaults to false. TBrowTableDriver forwards it to IFDriver, which learns from the file whether other stations are waiting. AcceptRow yields only when that query says yes. After unlocking, it sleeps only if StationHoldsLock() is now false. This covers a nested lock that keeps the table held, where a pause would hand nothing over.

This file is the in-memory test index. It needs a lockWanted_ field, defaulting to false, with a SetLockWanted setter and a LockWanted override so tests can simulate a waiting station. The test should pin down two cases. With no waiter, a 300-row walk has no sleeps and one lock/unlock pair. With a waiter, it has 300/64 sleeps and one plus that many lock calls, counted relative to the earlier totals.